The benchmark's agreement check only compares nearest-hit traces of a structure against Embree. The wide BVH now also answers occlusion queries, and Embree gets matching occlusion runs, but nothing confirms that both sides call the same rays blocked. We need that cross-check, with a pass/fail threshold and a readable summary, so occlusion timings can be trusted.

Today the header declares TraceAgreement and compare_traces, which take packets plus two vectors of HitPacket and judge agreement on nearest hits. An occlusion trace does not produce HitPackets. Its output is one int mask per packet, with bit k set when lane k is occluded. There is no t, u, v or id to compare, so forcing masks through the hit comparison would mean inventing fake hits. I'd rather add a small parallel type: counts of rays, of rays each side calls occluded, and of rays where both sides agree. It gets the same fraction, acceptable and describe trio that TraceAgreement offers, with acceptable measured against the same REQUIRED_AGREEMENT, so callers treat both kinds of check alike.

Edge cases: I only count lanes set in active_mask, since inactive lanes carry meaningless bits. If the vectors differ in length, I walk the shortest of the three. With zero rays the fraction should be 1.0, not a division by zero. The top-of-file comment also needs to stop saying KD-tree only. A test should pin down masks that differ only in inactive lanes (these count as full agreement), one flipped active lane, and the empty input.